The per-block string chain in runChainGroup has two separate code paths: one for groups with no dispersion sections and one for groups that have them. The fractional-delay allpass and the loss filter are written out twice, so any fix to either filter has to be made in both places, and each path is only exercised by some string configurations. I want one straight-line sequence (allpass, dispersion sections, loss filter) that every group follows. Output must stay sample-for-sample the same for every configuration, including groups whose strings have no dispersion sections.

Right now runChainGroup gathers the samples into x, then loads two sets of per-lane state up front: the fractional-delay allpass (allpassCoef, allpassX1, allpassY1) and the loss filter (sectionCount, lossB0, lossA1, lossState). It then branches on most. When most is zero it runs one fused loop: each sample goes through the allpass and then straight into the one-pole loss update, and the loss output is stored. Otherwise it runs the allpass over the whole block, stores y, runs the dispersion sections over x (pairs of sections while every lane still has both, then masked single sections up to most), and finally runs the loss filter over the block. Both branches end by storing the allpass and loss state back.

The trouble is the duplication. The allpass recurrence and the loss recurrence each appear twice, with the loss input coming from a register in one path and from x in the other. A change to either filter has to be made twice, and whichever path a test happens to hit leaves the other untested. The fused path saves a pass over x, but the comment claiming the two filters interleave usefully is an assumption, and I would rather not keep two copies for it.

My plan is to keep the general sequence and drop the special case. The allpass runs over the block and its state is stored right away. Then the section loops run. Then the loss state is loaded, the loss loop runs, and the loss state is stored. Moving the loss load and its offset constant next to the loop that uses them keeps each filter's load, loop and store together. The other option would be to keep fusing and somehow thread the sections through it, but sections run block-wise per section index with lane masks, so fusing across them does not fit. The plain three-stage layout is the one the general branch already uses.

The case that needs care is most == 0. With no sections, fewest should also be zero. Then the pair loop condition k + 1 < fewest is false and the single loop condition k < most is false, so both loops are skipped and x holds the allpass output going into the loss loop. That matches the fused path's input to the loss update. The arithmetic per sample is the same expressions, state = b0 * y - a1 * state, so results should be bit-identical, unless the compiler contracts the fused form differently. That is worth checking with a comparison test rather than assuming. Storing the allpass state before the sections run is fine, since the sections do not touch those fields. I should still confirm that offsetof(WaveguideString, allpassCoef) and the section/loss layouts do not overlap in the four-wide load and store.

Nothing outside this function should need to change. The section helpers and the lane gather/scatter stay as they are, and the repeated-lane write-back that follows is untouched. The branch on most goes away, but most and fewest are still used by the section loops.

A test should render a group of strings with zero dispersion sections, one with equal nonzero counts, and one with mixed counts. It should compare the output against a scalar reference of allpass, then the sections in order, then the one-pole loss. It should also check that allpassX1, allpassY1 and lossState carry correctly across consecutive blocks, especially for the zero-section group whose path just changed.